The agent's shared state still has a poll-owner field that every caller fills in before starting a poll cycle. The agent window, the mailbox settings page, the benchmark and the tests all set it or clear it. The cycle should run with no such owner. It should report only to the agent window, so starters no longer carry a window handle that nothing should use.

Today every poll starter writes gAgent.pollOwner. The agent window's startReception takes a window and stores it, the mailbox page's onSave stores the page, and the benchmark and test fixtures reset it to nullptr. The telegram test sets it to the agent window around a poll-thread rewrite failure. The agent-state notes say a poll thread never calls a window and posts to the agent window instead (WM_POLL_DONE, WM_POLL_NOTICE), so an owner handle only invites misuse. I remove the field. startReception and onPollTimer lose their window parameter, and the poll-cycle header comment stops listing pollOwner among the inputs.

In this telegram test file, the fixture no longer clears pollOwner in SetUp. The test where a failed rewrite on the poll thread reaches the user still sets and clears agentWindow, but no longer sets pollOwner. It should still find the notice in the log without ever calling the window from the poll thread, so it still pins down that path. Any other place that reads pollOwner still needs a search so the build stays clean.